When the encoder runs, it writes straight into the MP3's final path. If the user has agreed to replace an existing MP3 and the encode then fails or is stopped, their old file is already gone. Two sources with the same name in one batch also end up writing to the same MP3, so the later one replaces the earlier one. And when the WAV has to be written somewhere other than the source's folder, the MP3 follows the WAV's folder and name instead of the source's. Each of these should leave the user's files as they were: no existing MP3 replaced before an encode has succeeded, and every source's MP3 where and under the name the user expects.

Today StartEncoderProcess passes runOutput_ straight to the encoder as its output file. To clean up after a failure it records a FileStamp of that path in outputBefore_ before the run. DeleteLeftOutput then removes the file only if its stamp has changed. That protects a file the encoder never touched. It cannot protect a file the user agreed to overwrite, because the encoder truncates it the moment it starts. After a failed run, that file is either deleted or left half-written. OutputPathFor builds the path from row.Item alone, so two rows with the same name map to one MP3. A WAV that was extracted into a fallback folder produces an MP3 in that folder, named after the WAV.

I want the encoder never to write the target at all. The new TPartialOutput creates a hidden, locked file beside the MP3, and the encoder writes into that. Only after a successful run does Commit give it the MP3's name, replacing what stands there only when replaceOutput_ says the user agreed. Otherwise it takes the first free numbered name, because another process may have put a file there meanwhile. A failure calls partial_.Discard(), which replaces DeleteLeftOutput. The stamp comparison can then go away, since nothing of the user's is opened for writing. I considered copying the old MP3 aside and restoring it on failure. That is more I/O, and it still leaves a window in which the user's file is damaged, so I prefer the side file.

For the batch, I keep the paths written this run in batchOutputs_. OutputPathFor moves to a numbered name only when the plain path is one of those. The numbered candidate must also not be Occupied, which uses lstat so that a dangling link counts as taken. A path that belonged to the user before the batch still goes through ConfirmOverwrite as before. replaceOutput_ is captured right after confirmation, so a file that appears later is never replaced silently. TEncodeRow gets NamedAfter, and AddToEncodeList takes it, so the driver can pass the source's WavPath and the MP3 takes the source's folder and name. The driver also calls ForgetBatchOutputs when a batch starts.

Several edge cases need handling. A run killed outright leaves its hidden file behind, and its lock dies with it. RemoveLeftovers at the next run for the same target clears such files, and it leaves files still in use. If the output folder refuses to create the partial file, that source fails with a message and EncodeFinished(nullptr) is called, so the batch continues. If Execute throws, the partial file is discarded before the exception is rethrown. lastOutput_ is cleared at the start of each run, so LastOutputPath is empty after a failed or skipped file. The commit path in EncodeFinished still needs a careful look so that it records the committed name in batchOutputs_ and lastOutput_.

Tests should cover these cases. An existing MP3 that the user agreed to replace must survive byte-for-byte when the encoder fails. Two same-named sources in one batch must produce the plain name and then "(2)". A numbered candidate that already exists on disk must be skipped. A WAV in a fallback folder must yield an MP3 named after the source, in the source's output folder. A leftover partial file from a killed run must be gone after the next run for that target. A file the user created during the run, without having agreed to replacement, must be left alone.